When the runner runs a game over and over while its project is being edited (the watch mode), each run opens a fresh window and throws it away at the end. The window flickers, moves and loses its place every time the game is restarted. The runner should keep one window open across these runs, and each new run should draw into it. Runtime errors in a game that was packed with information about where its code came from should also name the place in the project where that code was written, not only the compiled script.

Today PrepareGame builds the CGameLanguage and hands it the stop flag and secure mode, but nothing tells it where the code came from. The context now carries code_origins, so I only need to pass it on with SetCodeOrigins right after construction. The language side wants this before anything is compiled, and at that point nothing has been compiled yet. In PrepareGraphics, any video mode other than kNone always calls graphics::StartVideo, so every run makes its own window. I want a branch that comes first. When the context has a shared_video with a live window and the run is kWindow, the form takes that RVideo over, builds a fresh CGraphics on the inherited device and window, and re-applies this game's settings: client size, border, sizeable, stay-on-top, title. Then it starts the graphics with vsync. The settings have to be applied again because the next game may differ. Offscreen runs, and runs with no shared window, keep the old path.

Handing the window back is the harder part. The form has no destructor, so one gets added, and copying is deleted because the form now owns something it must return exactly once. Order matters. Textures go first, because they were drawn through this graphics layer. Then the form's own graphics layer goes. Anything left in the shared slot is released with the device before the window, and only then is video_ moved into it. If the run is not kWindow (or there is no shared slot at all), the destructor leaves the slot alone.

I still need to check how CleanUp interacts with video_. If it already tears the video down, the handoff silently falls through on the video_.window check, and the next run opens a new window. A test should run two games in watch mode and check that the second one reuses the same window with its own size and title. It should also check that an error in a game packed with origins reports the project place.